Two device simulators can be started on the same discovery address and port, and the second one starts without complaint. The two then split the discovery probes between them, so devices seem to vanish at random. A start failure is also hard to act on. The message does not say which address and port could not be bound. A script calling the tool also cannot tell "port already in use" apart from any other failure. A busy discovery port should be refused at start. The message should name the address, port and reason, and the command should exit with a distinct status when an address is already in use.

Today the event loop's Open, OpenDiscovery and the control ports' Open all report failure through a plain std::string, and the private Fail helper only copies the text. Some failures lose their reason entirely: "cannot create the event loop" and "cannot create the discovery socket" carry no errno. The bind message includes strerror but never says which address and port were tried. The discovery socket also sets SO_REUSEADDR before binding. For a UDP socket this lets a second process that sets the same option bind the identical address and port. Each simulator then receives only some of the incoming probes, which is exactly the confusing split the task describes.

The fix to the behaviour is to stop setting SO_REUSEADDR on the discovery socket, so that bind fails with EADDRINUSE while another socket holds the port. I want a comment there explaining why the option is absent. Otherwise someone will "restore" it by analogy with the TCP listeners. Those listeners keep their SO_REUSEADDR, because for TCP it only lets a restarted fleet listen while old connections sit in TIME_WAIT, and a port someone is actively listening on is still refused. SO_REUSEPORT should not be added either, for the same reason as SO_REUSEADDR.

For reporting, the caller needs two things: readable text and a yes/no on "address in use". I could have the command line search the message for strerror(EADDRINUSE), but that depends on locale and wording. Instead I am adding a small failure record holding the text and an addressInUse flag, declared in its own header so the control ports and the server can share it. Fail takes the errno value and builds "what: strerror(error)", setting the flag when the value equals EADDRINUSE. Listen in the control ports returns its errno through an out parameter, and Open defaults that value to EINVAL when ParseAddress rejects the address, so the flag is right there too. MoveListener just ignores the new value.

For the message, I format the configured discovery address and port once, before any socket call, with a helper that converts the host-order address back through htonl and inet_ntop. Note that when the configured port is 0 the text shows 0, not the port the kernel picked. That is fine, because a failure happens before getsockname reports anything. The bind and getsockname failures share one path. Whichever call fails sets errno, which goes straight into Fail.

FleetServer::Start gains an overload that takes the failure record. The existing std::string overload stays for current callers and tests, and now just copies failure.text. The header comment should say that the discovery port is refused while held. The command-line entry point, which is being reworked alongside, maps the flag to its own exit status, separate from general failure and bad usage. Its --help text should describe that.

A test should start one server on a fixed discovery address and port, then try a second on the same pair. The second Start must return null with addressInUse set, and the text must contain the address:port. The same holds for a clashing device control port. A stop-then-restart on the same ports should still succeed. The string overload should yield the same text as the record.